Walking very deep trees on plain folders costs far more than it should. Past a fixed depth the walk asks every single folder which folder it is, and then checks each one against every folder above it. That protects against a mount made during the walk that would otherwise make it endless, but it makes long, loop-free deep trees slow. The walk should still end reliably when such a mount leads back up, while asking far fewer folders their identity and comparing far less.

Today `subfolderNode` sets `needsIdentity` on any node when `onPlainFolders()` holds and the level is past `kDeepestUnasked`. So every folder below that depth is identified. Then `leadsBackInside` fills `inside_` and `insideOf_` with `chain_.identityAt` for every level on the chain, and compares the folder against all of them. That is correct but expensive. The only goal is to stop a loop that the mount table read at the start could not show. A loop that leads back up repeats the same folders over and over. Checking one level in every `kDeepStride` is therefore enough, because two such levels soon hold the same folder.

I am giving `FolderNode` a separate `deepGuard` flag rather than reusing `needsIdentity`. The flag is set only when nothing else already asks for identity, past `kDeepestUnasked`, and on levels divisible by the stride. `identifyAndCheckVolume` asks identity for these nodes too. In `WalkJob`, a guarded node is compared only against other guarded folders on the chain, held in a new multiset `guarded_`. `push` inserts the node's identity and `pop` removes it. That way the full chain identities in `inside_` are never gathered on its behalf. Folders with `needsIdentity` keep the old full comparison.

While in `pop`, I make every multiset erase check `find` against `end()` first. Erasing an end iterator is undefined, and the two sets are now kept by separate paths. In `enter`, I bind `parent` by reference to skip a shared_ptr copy. That is only sound if nothing in `enter` grows `frames_` before the last use of `parent`, so that needs a look. In `handOut`, the extra bound on `frames_.size()` and the `std::min` clamp are dropped. That relies on `next` never exceeding `end` and on `top` staying inside `frames_`, which I should confirm holds on every path.

Tests should cover three things. A loop-free tree well past the depth limit must be listed in full, with identity asked only at stride levels. A mount made mid-walk that leads back up must end the walk. After deep guarded subtrees are popped, `guarded_` must be empty, so later siblings are not wrongly refused.